The built-in standard VAT rate is still 17.5%, but the UK standard rate is now 20%. A fresh install that has never had its rate set puts 17.5% on new VAT-registered items. It also uses 17.5% when it brings VAT into documents made before registration, and the opening question quotes 17.5%. The default should be 20% everywhere it applies, so that totals and VAT come out right without the user changing a setting.

The import tests run against an empty settings store. Today they expect every line of an old, pre-registration invoice to come in at Percentage(1750). They expect the same for the labour summary and the Materials line when importing with VAT, and for the first material when an estimate is applied to a quote. All of those rates come from the standard rate, which SettingsStore::standardVATRate() returns as 1750 when nothing is stored. So the fix is to change that default to 2000, not to patch each importer. The hours item on the quote is still expected at Percentage(500). That is a rate the source document carries, and it should survive untouched. The test keeps it as a guard that only defaulted rates move.

Other things follow from the default and need updating. The settings default test, the new-row rate and the "20" shown in the grid's VAT column, the wording of vatQuestion() ("20%"), and the recalculated gross in the opening test (150.00 net plus 30.00 VAT gives 18000). A user who has stored their own VATRate should keep it. I should check that the default is only used when no value is stored.